Several logbook UI sources have lines that run past the project's column limit. The contact row widget and the contact list's refresh have long constructor initialiser lists, signal connections with inline lambdas, and one long string concatenation for the contact times line. The sibling logbook files have the same problem. These lines are hard to read in side-by-side review and trip the formatting check. Rewrap them to fit the narrower limit so the logbook code reads consistently, without changing what any widget shows or does.

Right now `LogbookContactRow`'s constructor puts its initialiser list on the signature line. The `edit_` button's `clicked` connection has its lambda on one long line. The `times_` label text, built from `utcText(startedAt)`, `radioModel` and the sent and received reports with an em dash fallback, runs its pieces over the limit. In `LogbookContactList::refresh`, the `std::any_of` test for whether the editing contact is on the current page does the same. None of this is wrong behaviour. The code is just formatted for a wider column than the project now wants, probably as part of a formatter configuration change applied across the logbook sources.

I'll let the formatter's own layout decide each break rather than hand-wrap. That keeps the result stable on the next formatting run. So the initialiser list moves to its own line starting with the colon, and the `edit_` lambda drops to a continuation line. The `times_` concatenation splits at `+` boundaries so each operand stays whole. For the `any_of` call, the lambda body goes on its own line inside braces that open at the end of the call line. The `remove_` connection already fits, so it stays as it is. Every string literal must keep its exact text, including the " · " separators and the "—" dash, because `syncText` compares against the current label text.

Other logbook files (the page view, file actions, filter titles) need the same treatment in the same pass. Otherwise the format check keeps failing there. There is no new behaviour to test. The project should still build, the existing logbook tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.